The builder that turns a task record into engine arguments still reports through a bool plus two out-parameters: an EngineJob pointer and an optional error string pointer. Every caller, mostly tests, has to declare an empty job and an error string, pass their addresses, and check a bool. Some pass nullptr for the error and lose the message. Other parts of the code already return a value-or-error result. The builder should do the same, so callers get the job or the message in one value and cannot drop the result without being warned.

Today BuildEngineJob takes the record, the BuildSettings, an EngineJob* and a std::string* error. Inside, it points its Reader at the caller's error string, or at a local one when the pointer is null. If reading fails it returns false. On success it assigns into *job and returns true. That is why every test declares `EngineJob job;` first, and all but the side-by-side test also declare `std::string error;`. The side-by-side test passes nullptr for the error, so a failure there would show no message at all.

I am moving the builder to the `Result<EngineJob>` from common/result.h and marking it [[nodiscard]]. The header comment becomes "fails with a message" rather than "returns false with a message". In the body the Reader writes into a local error string. The `!rd.ok` branch returns Fail(error), and the success path returns j directly. An alternative the code suggests would be a std::optional<EngineJob> with the error still coming back through an out-parameter. That keeps half the awkwardness and still lets the message get lost, so I will not take it. The queue's start already appears to be taking the same route, returning a Status instead of filling an error pointer. I should still look at how Fail and Result are defined before relying on them.

Each call site changes shape but not meaning. The test helpers named Build use EXPECT_TRUE(job) << job.error() and then return job.valueOr({}). That keeps the old behaviour of handing back a default EngineJob when building fails, and the expectation still flags the failure. Tests that go on to use the job do ASSERT_TRUE first and then dereference it. The DVD sub-field test reuses one variable for two records, so it rebinds both the Result and a copy of the job.

The malformed-record test checks that building fails and that job.error() is not empty. The bounds test reads built.error() whether or not building succeeded, and checks that it contains the expected message. For cases that should pass, the message is empty and the error is presumably empty too, so Has must hold for empty strings. I need to confirm that error() on a successful Result returns an empty string rather than asserting. The same goes for valueOr({}) producing a plain default-constructed EngineJob.

The tests should pin down four things. The documented example string must come out character for character as before. The DVD and file records must keep their sub-field positions. Malformed records must still fail with a non-empty message. The progress-weight case must still carry "progress weight" in the message. Every other caller of BuildEngineJob outside these tests, such as the script writer or the task checks, also needs updating. With [[nodiscard]], the compiler should point out any call whose result is ignored.